A transform with an extreme but nonzero scale, such as 1e-120, gets past the existing checks. Its matrix or its inverse then overflows to non-finite values, and those reach the geometry output. Such input should be refused with an error at the object's transform path, saying the transform cannot be undone. A normal that is not a number, which can come from a broken mesh file, should not corrupt the output either.

Right now add_object builds t with object_matrix and its inverse with inverse_affine, and uses both without checking either. An exact zero scale is already caught elsewhere with "must not be zero on any axis". A tiny scale like 1e-120 is not caught, and inverting it overflows to inf or NaN. The translate case is caught later by the 32-bit float range check, but I can't count on that check to reach the inverse, or to name the transform as the cause. So right after computing t and inverse, I'll scan every entry of both for finiteness and throw InputError at object.pointer + "/transform" with "cannot be undone (a scale too close to 0 or too large)". Doing this one after-the-fact check is simpler and more exact than picking a scale threshold, because overflow depends on how scale combines with the other parts of the transform.

Separately, scaled_normal clamps and lround-s each component. std::clamp leaves a NaN as NaN, and lround of NaN gives an unspecified result. I'll map non-finite components to 0, which gives a zero vector that the renderer leaves alone. The errors test should pin scale 1e-120 to the exact message at /objects/0/transform.